When a timer fires, the scheduler does not run the tick directly. It calls an unnamed forwarding lambda, which then calls Timer::tick, so every tick passes through one extra hop. The scheduler should invoke the tick logic itself, with the timer as its target. Existing callers of tick() must keep working unchanged.

Right now Timer::arm registers with sched_->start a captureless lambda that casts the void* back to Timer* and calls tick(). The member tick() holds all the logic. It returns early if the timer is disabled or already inside a tick, sets inTick_ around onTimer, and then calls form_->runtime().eventHandled(). The lambda adds nothing except one extra frame, and that frame is anonymous. I want the function the scheduler holds to be the tick body itself. So I will move that body into a private static tickOf(void*) that works on the timer it receives, and pass &Timer::tickOf with this to start. I could keep the lambda and inline tick into it, but then the public tick() would need its own copy of the logic.

tick() stays public and becomes an inline call to tickOf(this). Manual callers therefore share the single implementation. The header needs the static declaration, with a comment explaining why the function exists. The tick behaviour should stay the same. A test should fire a tick once through the scheduler and once through tick(). It should check that a disabled timer does nothing, that a reentrant tick is ignored through inTick_, and that eventHandled runs only when form_ is set.